When a recurring event has an occurrence moved to a date outside the range being loaded, the series still shows that occurrence at its original time. For example, if the day-after-tomorrow stand-up is moved to next week, a three-day view still lists it on the day after tomorrow. Loading a date range should take every moved occurrence into account, wherever it was moved to. Otherwise users see meetings that no longer happen on that day. Syncing changes into memory should behave the same way.

Right now the storage decides what to load by an entry's own start and end. For exceptions, that means the date the occurrence was moved to. An exception whose recurrence_id falls inside the loaded range but whose new date lies outside it is never read. The parent series then has no record that the occurrence was replaced, so it expands that occurrence at the original slot. The same gap exists in sync(): a changed exception is parsed only if it is held or if covers() accepts its new times.

I plan to fix this at load time. After the normal range query, load() also reads rows whose recurrence_id is non-empty and falls in the range. A partial index on recurrence_id keeps that lookup cheap, because exceptions are few. In sync(), a separate check, coversReplaced(), parses the recurrence_id and asks whether it is near any covered range. Widening covers() itself would be wrong, because it reasons about the entry's real span. Time zones and summer time can shift the occurrence's day by one, so I allow a margin of two days on each side. Pulling in a slightly extra exception does no harm. A recurrence_id that does not parse is simply not counted. The load query compares recurrence_id as text, so its bounds should probably be formatted the same way the ids are stored. That needs a check.

The existing test moves only tomorrow's stand-up. I am adding a second exception that moves the day-after-tomorrow occurrence to next week. Over a three-day retrieval, only today at 8:45 and tomorrow at 10:00 should remain.